Coarse pitch slides that run past the end of the note table currently read every byte there as 0xFF. That contradicts what the reference renders show. Up slides of 680 steps should play on at a factor consistent with where the reference's positions land in its loop, and 768-step up slides should silence a high note because it passes the mixer's limit. Both should follow from the actual memory contents. The area past the note table should read as the text the measurements point to, so these out-of-range slides match the reference more closely. Memory that was never measured should get a plausible default.

Today SlideMemory lays out the down, fine down, up and fine up tables, the waveforms and the note table in one byte array that ends at kEnd, which is kNotes + 120 * 4. Read returns 0xFF for any byte at or beyond kEnd. The comment defends "all ones" as the best fit: it saturates the product and silences the voice at 768 steps, and it roughly matches the level at 680 steps. That reasoning only bounds the 680-step factor (about 2.77e8 + k x 2.655e8, with k unknown). It does not pin it down.

Looking closer, the region past the note table is text, not filler. Several ticks with different auto-vibrato scaling each constrain the factor differently, and that leaves a single candidate for the word at byte 2720 of the up table: " in ". For byte 3072 the measurements give a letter followed by three spaces. Any first byte from 'p' to 0xC8 plays the same, so I'll pick 'w'. A text word read as a little-endian dword is about 8000 times a note's frequency. That already explains why a high note goes past the mixer's limit and stops, so the saturating all-ones value isn't needed to get the silence. Everything not measured should read as a space, since that is text's most common byte.

I'll keep kNotes + 120 * 4 as a named start of the text, kText, and move kEnd out to cover the furthest a slide can read. A pitch envelope node of 127 means 1016 steps, so kEnd becomes kUp + 4 * 1024. After writing the note table, BuildSlideMemory fills from kText to the end with spaces, then writes the two measured words with a small PutText helper taking a four-character literal. Read's fallback for anything past kEnd changes from 0xFF to a space, so the rule stays consistent even beyond the array. The gaps inside the block still default to zero because the array is value-initialised. The fill starts only at kText, so it can't touch them. I need std::fill, which means including <algorithm>.

Another way would be to keep the array at its old size and special-case the two offsets inside Read. But putting the bytes into the array keeps one source of truth. It also handles reads that straddle a measured word and the spaces around it, which matters for the word reads at unaligned offsets that down slides make.

Edge cases: the word at byte 2720 was fixed only up to its last byte (0x1E to 0x3A play alike), so the trailing space is a choice within that range. Byte 1032 of the up table still reads zero, which is what the 804-step down slide needs. The header comment has to be rewritten to describe the text and the measurement, and the test comment should drop the old "last entry stands in" wording.

The tests should pin these values. Up 592, the first dword past the note table, reads 0x20202020. Up 680 reads 0x206E6920. Up 768 reads 0x20202077. Up 1016, node 127, reads 0x20202020. The existing zero-gap cases, such as down 804 and up 257, should still pass unchanged.